The tests rely on M_PI, which is not part of standard C++. Some compilers and standard libraries only provide it when a particular macro is defined, so the tests can fail to build there. The tests should build under any conforming C++20 toolchain, with the angle math unchanged.

In the arm-sampling test, the bend angle is converted from degrees to radians as c.degrees * M_PI / 180.0. M_PI is a POSIX extension exposed through cmath. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. That makes the build depend on the platform. I could define that macro, or add a local pi constant to the test support header. The cleaner fix is std::numbers::pi from <numbers>. It is standard, typed as double, and needs no preprocessor setup. It does require C++20, so the project's language standard still needs a look. The rotation helper AboutZ in the matrix tests has the same problem and gets the same fix.

The value is the same double, so the expected tip positions should not move. No new test is needed. The existing SkinnedTipFollowsTheElbowBend check should keep passing with the same tolerances. I still need to search the rest of the project for other uses of M_PI.